A saved character record is read back with almost no checks on its numbers. Attributes, skills, maximum hit points and mana, current hit points and mana, and effect levels are taken as they stand, so a damaged record can load values like two billion or negative speed. When the derived statistics are then recomputed, those values get added together and can overflow an int. Loading should refuse such a record with the usual stream error and leave the character untouched, while every value reachable in real play still loads and recomputes cleanly.

Today Read_Character_Record range-checks only the fields that index tables, such as the travel anchor tiles, through Read_In_Range. Every ATTRIBUTE and SKILL entry, GROSS_HP, GROSS_MP, Current_HP, Current_MP and each Effect_Level comes from a plain ReadInt. Nothing stops a corrupt file from supplying huge or negative numbers. Update_Stats later sums these values, so a stored strength of two billion is enough to overflow an int.

I want one generous limit, 9999, kept as a named constant beside the readers. There is no gameplay cap on attributes, and a few hundred is already a lot, so 9999 leaves plenty of room while keeping any realistic sum far from overflow. Attributes, skills, the two maxima and effect levels can never sensibly be negative, so their range is 0 to the limit. Current hit points and mana can drop below zero, so they get the symmetric range from -9999 to 9999. XP, level, gold and the unspent point counts keep plain ReadInt for now, because they are not part of the sums I am guarding against. I am routing all of these reads through the existing Read_In_Range rather than inventing a post-load validation pass. That keeps the existing contract: the first bad field throws plat::StreamError, and the record is built in a temporary, so the target character is left unchanged.

For edge cases, the limit itself must be accepted. That covers every attribute, skill and effect level filled with 9999, and hit points at -9999. One step beyond must be refused: a skill of 10000, maximum hit points of 10000, and mana of -10000. Negatives where none make sense, such as speed -1, skill -3, maximum mana -1 and effect level -1, must be refused too, along with the two-billion cases.

I will widen the existing table-index test into one test about out-of-range values and add these cases to it. For every accepted case, the test should also call Update_Stats, so that all effects run against values at the maximum and an overflow in the sums would be caught. Rejected cases keep checking the thrown error and the still-empty Name.